Figures typed in the locale's own form (grouping separators, local decimal mark, local minus sign) are only understood when entered through a field. Other places that take typed figures against the same range should read them the same way, so input is accepted consistently wherever it is typed.

Right now Field::readFigure does the locale handling itself. It trims the text, drops the group separator (unless it is empty or the same as the decimal point), swaps the locale's decimal point for "." and its negative sign for "-", and reads the result against figureRange(). If that fails it tries the raw text, and if both fail it returns the locale-form reading so the error refers to what the user meant. None of this depends on Field. It only needs the range and QLocale, so any other caller with a FigureRange would have to copy it.

I'll move the whole procedure into FigureRange as readTyped and have readFigure just call it. The order stays the same: locale form first, then the text as typed, then the locale-form failure. The group-equals-decimal guard comes along too, and the text is still trimmed only on the locale path. FigureRange's header and source need the new method and the QLocale include. A test should set a locale with a comma decimal point and check that "1.234,5" reads correctly, that plain "1234.5" still reads, and that bad input reports the locale-form error.